When a movie reaches its last frame, the player closes it at once, so the tail of its soundtrack, still buffered in the ring or the device, is cut off and never heard. The movie should stay open on its last frame until its sound has finished playing.

Today, when the final loop's last frame is shown, ShowFrame sets skip_. On the next due tick, MessageLoop treats that like a skip: it pauses the movie and moves to the next movie or ends. Any sound still in the movie's ring, or held by a channel that has not reached its start amount, is lost. I add an ending_ state in place of skip_ at that point. While ending_ holds and EndingSoundPlays reports sound left through MovieSoundLeft, the loop keeps waiting instead of finishing. A real skip or a quit still ends at once. I don't just wait a fixed time, because the amount left varies. MovieSoundLeft gives milliseconds, and its pending hook makes a channel start short buffers.

One edge case is a device that stops consuming. If the amount left does not go down for 1000 ms, the wait ends. Pausing resets that timer, so a pause is not taken as a stall. Movies without sound return 0 and end immediately. The channel struct also needs the pending slot, and the recorder's DrainSound should reuse the same measure. A test should pin down that the loop ends only after the sound reaches 0, or after a one-second stall, and never later than that.